A file saved in place passes through short-lived states, such as empty or partly written, before it holds its new contents. When the store reads a changing source, it confirms a content by reading it again and finding it alike. Nothing makes that confirming read wait, though. If the reads follow each other quickly, two reads can land in the same passing moment and confirm a state the file held only briefly. That state then gets stored as the file's content. A confirming read should begin long enough after the read it confirms that such moments cannot confirm each other.

Today put_source reads the source once, then a second time at the first read's size. If the two reads agree, that settles it. If they differ but the second was whole at the size it showed, it becomes `last`, and the next size_now is taken right away. put_settled then goes on comparing each read with the one before it, up to kMostSettlingReads. Those comparisons carry no notion of time. A confirmation means only "two consecutive reads matched", however close together they ran. The header comment on saves in place describes states held "for a moment". A fast reader can hit the same moment twice and store it.

The fix is to give every confirming read a minimum delay. It should start no sooner than kConfirmAfter after the read it confirms began. I'll record `began` with steady_clock right after each size_now, since that call marks the start of a read. In put_source, when the second read leaves a whole `last`, I'll sleep_until `began + kConfirmAfter` before asking the size again, and then take a fresh `began`. put_settled has to receive that time point so its later confirming reads can wait the same way. That means changing its declaration in the header, with a comment that says what `began` is, and including <chrono> there. I could sleep a fixed amount after each read instead. I won't, because measuring from the start of the previous read means a slow read that already took longer than the delay costs nothing extra. Sleeping only when a confirmation is actually pending keeps the common path free of waits: a quiet file, or one only appended to, is settled by its first two reads as before.

There are edge cases. When the second read was cut (`now` differs from the size), `last` is nullopt and there is nothing to confirm, so no wait is needed. The kMostSettlingReads comment also needs rewording. It now says the count applies to a source whose first two reads did not settle it, whether cut or changed, not only one that changed. The read counts themselves stay the same.

To test this, ChangingSource should note a timestamp on every size_now and expose the gap between the last two. Its `reads()` comment needs fixing too, since it counts size_now calls, one at the start of each read. Each case in ChangingSourcesAreStoredOnlyOnceSettled gains a `confirmed` flag. Cases that end by a read confirming another after a change must show a last gap of at least 10 ms. Those are the cut-and-written-back case, the rewrite during the second read, the grown-then-cut case and the saved-in-place case.

I'll add a case for the plainest path, a file rewritten at the same size before the second read. It should take three reads, 3 × size bytes, store the second version, and show the wait. The never-settles case and the grown-only cases should keep their existing expectations, without a timing check.

Separately, in write_blob I'll fold the batch-or-sync choice into a small helper, record_dir. I'll also use it on the failure path: when the feed fails after a fan-out directory was made, that directory stays, so it should be recorded in its parent too.